When the X display goes away while the desktop remote window is running, the program does not always end the way it should. If the display ends just before Xlib writes to it, the process can die from SIGPIPE. If the loss is met inside an SDL or graphics-driver call, control goes back into Xlib on a broken connection and can crash. Busy work posted from the radio's thread makes both more likely. In every such case the program should print its one "display went away" line, shut the runtime down normally and exit with 0.

Today the host wires a `DesktopDisplayWatch` to the window's X connection. On a broken connection the lost handler notes the loss and calls the watch's `fail()`. From its comment, `fail()` sends a close request so that the host's wait for SDL events ends. The host's `loop()` runs `while (true)` and waits in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Work posted from other threads wakes that wait through a handler that builds an SDL event of the `wakeEvent_` type. The destructor clears that wake handler, resets input, screen and the application, and keeps the window's objects unfreed when the watch reports failure.

There are two gaps. First, Xlib writes to the socket with plain writes. If the server ended an instant earlier, the default SIGPIPE action kills the process before Xlib can report the loss. No line is printed and the runtime never shuts down. Second, Xlib's IO-error exit handler runs inside whatever SDL or driver call met the broken connection. If the handler returns, that call keeps using Xlib on the dead connection and can crash. Noting the loss and hoping the loop notices in time is therefore not enough when the loss surfaces deep inside a call.

To close the first gap, I ignore SIGPIPE in `openWindow`, but only if it is still at its default. That way a caller's own handler is left alone. I remember that I did so and restore the default at the very end of the destructor, after `SDL_Quit`. On the failed-display path the window's objects are released rather than destroyed, so writes to the dead connection may still come during teardown, and SIGPIPE must stay ignored until then. For the second gap, the watch takes a callback. When the loss is met on the owner thread, the host's `endWithDisplayGone` never returns. It prints the line to `run()`'s err, which I keep in `err_`, and runs the same application shutdown the destructor uses, now factored into `endApplication`. It then flushes the streams and calls `_exit(0)`. I use `_exit` rather than `exit` because atexit handlers and the libraries' static clean-up might touch the display again.

I also stop waking the loop with SDL events from another thread when the watch can do its own waiting. From the comment in the watch's constructor, no connection other than the window's may be written to while the watch lives, so a posted SDL event is probably the wrong wake. Instead, the wake handler calls the watch's `wake()`. The loop polls SDL once, then waits on the watch for the computed timeout, then polls again only if the display has not failed. A display that refused a request, or was lost somewhere the watch could only note it, ends the loop, because the loop now runs `while (!displayWatch_->failed())`. The inner event drain checks the same condition. I compute the wait once: -1 means no deadline, otherwise the time to the deadline clamped to the range 0 to `INT_MAX`. Both the watch path and the SDL timeout path use it. When the wait is 0 on the watch path, I skip the wait entirely.

Edge cases. `endApplication` never runs twice: `endWithDisplayGone` ends the process with `_exit`, so the destructor does not run after it. The lost handler may be reached from a non-owner thread. There it only notes the loss and leaves the ending to the loop. Any display that is not X has no watch connection, and in that case I keep the old SDL wake path.

A test should run the host in a child process. A posting thread, registered as a runtime service so it is joined at shutdown, posts to the loop every millisecond. strace delays each `writev`, so the display can vanish between Xlib's liveness check and its write. Killing the display should then end the program cleanly with exit code 0 and the one line on err.